The print dialog source and its neighbours in the print and transfer code do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some project headers are out of order. Long constructor initialiser lists are packed onto a couple of lines. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want these files brought to the project's usual formatting, with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits.

In the dialog source, the standard library includes for cmath, filesystem and system_error come after the Qt block. Inside the Qt block, QListWidget and QMessageBox sit out of alphabetical order after QRadioButton. The PrintSettingsDialog constructor puts its six initialisers (the QDialog base, table_, folder_, settings_, kept_ and preview_printer_) on two crowded lines. A few statements break at odd points. One is the label text in BuildPages. Others are the two range-for loops that connect the check boxes and spin boxes, the nested ternary that sets page_count_ in PaintPreview, and the ternary that sets note_ in SaveSettings. The early-return comment in ReadControls also has three spaces before the slashes. None of this is a bug. It is layout that the formatter would rewrite, so every real edit to the file would pick up unrelated whitespace noise.

My plan is to apply the formatter's rules as they stand, not to tidy by hand. The other files point to the convention. Standard headers come first in their own block. Qt and other angle-bracket headers come next, sorted, so gtest lands after QTimer. Project headers in quotes come last, also sorted. Initialiser lists put one member per line once they don't fit. Trailing comments get exactly two spaces. Lines wrap at the column limit, with ternaries broken at the operators. Hand-editing toward a style I only guess at would probably drift from what the tool produces. The goal is a file the tool leaves unchanged.

The key point is that nothing here changes meaning. Initialiser order stays the same: folder_ is still set before settings_ reads it through LoadPrintSettings(folder_), and kept_ still copies settings_. The list of widgets each loop connects to the changed slot stays the same, member for member, even though the lines break differently. The string halves of the label text are still adjacent literals that join into one. The ternaries keep the same branches: "1 page", the "%1 pages" count, or the error text, and "Settings saved to %1." or the failure reason. Reordering includes is the only step that could in principle matter, if a header relied on something included before it. The standard headers and Qt headers here are self-contained, and the project headers probably are too. The build will confirm that.

The same pass touches the dialog header, the print test, the transfer view and the table painter. Each gets the same treatment. One-line function bodies in the transfer view become braced blocks on their own lines. The painter's includes are sorted, with the model headers moved out from among the ui ones to join the other model headers. Its PagePainter initialiser list goes one per line. Its comment spacing is fixed. I'll keep each file's content otherwise byte-for-byte equivalent apart from whitespace and include order.

One edge case is the loop bodies. Each for statement with a braced initializer list spans several lines but still governs a single connect call without braces. The new wrapping must not change which statement belongs to which loop. The one-line connect loop over date_format_, time_format_ and title_ stays on one line because it still fits.

No new test is needed, since no behaviour changes. The existing print tests should pass as before. These include the preview following changes, OK printing every page with the status messages, and saved settings coming back at the next print. That run, together with a clean build and a second formatter pass that reports no changes, is what confirms the work.